The command channel only knows terminate, update and get-version. Every other command gets the same plain "ok" answer with nothing in it, so a second start or the command line cannot ask the running program to act. The program needs its own commands through the channel. They must run on the window's thread, so the window shows and can undo the writes at once, and the caller waits for the real answer. A program that is shutting down must not hang on a request it can no longer serve, and a request must not wait forever.

Today TqorCommandServer::onApplicationCommand runs on the channel's worker threads. It dispatches the three built-in commands and answers everything else with an empty TqorMessage carrying a new ID and Result "ok". The header says these handlers touch no window, and that is correct for the built-ins. The new commands are different: adding a task from the command line has to go through the window's list, so the change is visible and can be undone. That code belongs on the GUI thread. The worker still has to return a response synchronously, so it must hand the request over and block until it is done.

The obvious tool is a blocking queued invocation onto the window. That is where the danger is. The form's destructor runs on the GUI thread, and the server's destructor resets the channel server, which probably waits for its workers. If a worker is blocked on a queued call the GUI thread will never run, both sides wait forever. A blocking call also can't be withdrawn. So I'm building a small hand-over of my own: one process-wide hook under a mutex, with a QPointer to the context, a copy of the handler, a Closing flag and a wait condition. Each request gets a shared job record with Started, Finished, Cancelled and Handled.

The rule is that a request that has started runs to its end, so a write is never cut in half. A request that hasn't started gets dropped once the server is closing, the context has gone, or QOR_PROGRAM_COMMAND_MS has passed. The queued lambda checks Cancelled under the lock before setting Started. The worker waits in slices of 100 ms, so it notices a context that has gone away even if nothing wakes it. The handler is copied under the lock, so a later handler change doesn't race the job. Any exception from the handler counts as not handled. A false return, a cancel, or a missing hook all come back as nullopt, and the request falls through to the existing default answer. When the handler does answer, its message is sent back with a fresh ID and Result "ok".

The server's destructor has to set Closing and wake any waiters before it resets the channel server. The constructor clears Closing so that a later server starts fresh. SetProgramCommandHandler stores the context and handler, drops the handler when given a null context, and wakes waiters. The header needs the handler type, the timeout constant and the declaration, plus a QObject forward declaration and <functional>.

Outside this unit, the form registers the handler in FormCreate and removes it first thing in its destructor. That makes the form's own teardown the point after which nothing new is taken up. The QPointer covers the case where the form is destroyed without clearing its handler. Only one handler is held per process, which matches the single main window.

Tests should cover four things. A registered handler runs on the context's thread, and its answer reaches a client through sendApplicationCommand. A handler returning false leaves the default answer in place. A request queued while the context's thread is busy and the server is being destroyed does not hang the destructor. The handler never runs for a job that was cancelled. A shorter timeout would make the deadline path testable, but the constant is fixed, so that case probably needs a look.